Large byte arguments, such as the bytes a receipt window sends to be printed, can only travel today inside the call message itself. Certain windows' documents should be able to send those bytes ahead of the call, bound to the current document, so the call then refers to them.

Right now the window class keeps a document counter and a per-document CallBudget, which begin_document resets on every new page before it evaluates bind_document_script with only the document number. There is nothing a separate upload path could use to tie bytes to the committed document. So each GtkWin needs a second token per document, a 128-bit one. The window holds it as byte_token_ and exposes it read-only through byte_token() on the main thread, so the byte-scheme handler and take_sent_bytes can check an upload's document parameter against it.

When a document begins, I forget whatever bytes the old token held, draw a fresh random_token, and pass it into the bind script. That way bytes from a page that is gone can never be claimed by its successor. I keep the token outside the mutex-guarded fields, since it is only touched on the main thread. The window starts out with an empty token, so I should check how an upload behaves before the first document binds. A test should pin down that a reload makes earlier uploads unusable, that an upload carrying a stale token is rejected, and that a window whose label byte_senders refuses cannot send bytes.